When a document is refused or cannot be opened, the error message names the file but not the reason. "Unsupported file" or "file open error" looks the same whether the file is missing, too short, or not a zip package at all. For a damaged workbook the user even sees the library's internal function name, return code and coded message. Each refusal and open error should end with a short reason in the user's language. The library's internals should appear only when debugging is asked for. Then users can tell what is wrong with their file without guessing.

Today the run tests expect each refused file to give exactly `ui_format(message, path)`. A missing file gives the bare open-error message with its path. Nothing tells the user why. On the dump side, `dump_workbook_text` only checks `orb_file_type`. For an unknown open failure it shows the raw "ERROR:TABX_open_book() rc=..." text. That text is meaningful to a developer, not to someone comparing two workbooks.

I want one way to attach a reason, so every call site and test agrees on the form. A message is joined to a reason as "MESSAGE: REASON" by `ui_with_reason`, and an empty reason leaves the message alone. The reason should come from the file itself where possible: missing, no permission, empty, too short, not a zip package, cut short. That means inspecting the file, partly without opening it, and keying some checks on the extension. Failing that, it comes from the reader's code. I'd rather not add per-site special strings. Because of the empty-reason rule, cases like the .xlsb, the old .doc and the png still compare equal to the plain message. So the test table can carry a reason column of "" for them instead of needing a second expectation shape.

In this test I add a reason to each row. The 15-byte "tiny.xlsx" should say it is too short for a document. I add a new "plain.docx" that is plain text, which should say it is not a zip package. The missing file should carry the "no such file" reason. The expected text is built through `ui_text`, so it follows whatever language the UI uses. The corpus test in another file should also pin the truncated package's reason. It should check that the library's raw message appears only with `--debug` turned on, and switch debug back off afterwards.